When a run is started from a link on a web page, the program should check the link's host against the meeting server that the configuration actually names. Today, asking for the server URL gives no way to tell a configured address from the built-in default.

Right now `ReadServerUrl` returns line 2 of Tarnwick.cfg. When the file is missing or has fewer than two lines, it returns `kDefaultServerUrl` instead. That is fine for `RewritePortalPage`, which only needs some URL for the page. The link check I am adding to the download window needs to know whether a server was configured at all, and the default hides that. I don't want a second read function or a flag parameter. Instead I'll make the function return `std::optional<std::string>` and rename it so the name says "configured". `RewritePortalPage` then applies `value_or(kDefaultServerUrl)` itself, so the page keeps its current output. Since the lines vector is no longer const, I can move line 2 out of it.

The header needs `<optional>` and a comment that says it returns nothing when the file is missing or too short. Any other caller of the old name still needs a look. The tests should pin three cases: nullopt with no file, nullopt for a one-line file, and "https://two" for a three-line file.